The main window is locked to the panel's design size. An organist can drag it larger or maximise it, but the controls stay at their design size in one corner, and whatever size was chosen is gone at the next start. The panel should scale to fill any window size, maximised included. The window should never shrink below the panel's own size, where every caption was made to fit. The chosen size and maximised state should come back next time, for as long as the panel's design size stays the same.

Today `draw` handles the "Kavel" key by setting the title and icon, then resizing the window to the control's width and height in twips. It converts those with `toPixels` and adds the menu bar's height, plus the status bar's height when it is shown. It only does this when the size differs from `drawnWidth_`/`drawnHeight_`, and then it moves the window to the control's left and top. `moveEvent` writes a position the organist chose back into the "Kavel" control. The control's size is the only size the window ever gets, and nothing records a size the organist picks. The surface also has no idea it should stretch its contents to a larger room.

It is tempting to write a user resize into the "Kavel" control's width and height, the same way `moveEvent` does for position. That would be wrong. That width and height are the design size: the scale factor is computed against it, and it is the floor below which captions stop fitting. So I keep the organist's size apart, in `state.panel.windowWidth`/`windowHeight`/`windowMaximised`, and treat zero as "use the panel's own size". Another part of the work saves those values next to the panel dimensions they were chosen for. That way a different panel starts at its own size.

The size logic moves into `applySize`. It calls `setMinimumSize` with the design size plus the chrome, picks the stored size or falls back to the design size, and resizes only when that differs from what was last applied. It also brings the window's maximised state in line with the flag. It ends with `surface_->refit()`, because a new design size in the same room needs a new fit. The menu-plus-status height is needed in several places, so it goes into `chromeHeight`. The surface has to be told to scale at construction through `scaleWithWindow()`; until then it should behave as it does now.

The reverse direction is `recordSize`, called from `resizeEvent` and from `changeEvent` on `WindowStateChange`. It ignores hidden and minimised windows. When the window is maximised or full screen, it records only the flag and keeps the normal size, so the window comes back to it on restore. Otherwise it compares in pixels against the last applied twips before converting. That stops twips-to-pixels rounding from turning a size the program set itself into a "user" size. It also means a resize I issued from `applySize` is not written back as a choice of the organist's. Since `applySize` updates the applied values only after calling `resize`, a resize event delivered synchronously could still record the new size; that would be harmless, because the values match.

Maximising also needs guarding in the move path. A maximised window sits at the screen corner, and `moveEvent` would otherwise store that corner as the organist's place. So it returns early when the window is maximised or full screen. `draw` likewise stops moving a maximised window. I should still check how the notice line interacts with all this. When the status bar first appears, `chromeHeight` grows, and the room height a later `recordSize` computes shrinks with it.

Tests should pin down several things. A stored size larger than the design is applied, and the panel is refitted to it. The minimum size equals the design size plus chrome. A redraw with nothing changed does not resize a window the organist has sized. A user resize lands in `state.panel` in twips, while a program resize does not. Maximising sets the flag but keeps the last normal size. Moving while maximised leaves the "Kavel" left and top untouched.